The ledger grid's context menu only offers Undo, Redo, Copy and Export to CSV, so there is no way to get to printing. Users want a "Print Report…" command there that opens the Report window, so they can preview, print or save the register or tax deductible payments as a PDF.

Today LedgerContextMenu builds its actions through addCommand and connects each one to the grid. Copy works on grid_ and Export to CSV uses grid_->window(). The report window is being registered with the WindowRegistry as "frmReport", and it reads the ledger file itself. So the new command needs nothing from the grid or the ledger window. I'll add it with addCommand, named actionPrintReport and captioned "Print Report…", and have it ask WindowRegistry::instance().Show for "frmReport". The lambda captures nothing. I'll add a comment saying the report window opens beside the ledger window and never needs it, so nobody later threads the grid or window through as a parent.

The action goes after Export to CSV, and the test's caption list checks that order. The new test should trigger the action by its object name and confirm the Report window is visible with the title "Report". It then saves the whole ledger as a PDF through the real save dialog, checks the page count and the amounts, and closes the window with Escape so it is unloaded. The accessibility test also needs an entry for frmReport.